The command runner ("lorvane-cmd") turns its arguments, the command file's own path and its error messages into bytes through the locale's encoding. A path that is not valid UTF-8, such as a folder named in Latin-1, therefore reaches the started program as a look-alike instead of its real bytes. Every path should keep its exact bytes on the way in and on the way out.

Today `main` decodes argv[1] with QFile::decodeName. `start` encodes the program with QFile::encodeName but each argument with toLocal8Bit. `fail` prints through toLocal8Bit as well. Other parts of the project now go through a shared pair of conversions, os::NativeName and os::NameFromNative: the command file parser, the environment lookup, the filesystem calls, the output file and the process start. Those conversions keep a name's bytes, UTF-8 or not. If this runner alone still used the locale's codec, a Latin-1 folder parsed byte for byte from the command file would be re-encoded differently when handed to the child. That mismatch is exactly what the rest of the project is guarding against.

So I decode the command file's path with NameFromNative and encode arguments and messages with NativeName. That keeps the decode and the encode a matched pair, rather than pairing the parser's NameFromNative with toLocal8Bit. The program name still goes through QFile::encodeName; I should check whether it ought to match too. A test should run the runner with a command file whose output path holds non-UTF-8 bytes and check that the file created and the arguments passed carry those same bytes.